When a map status is set at once, its centre is fitted to the world's bounds using the ground quadrangle copied from the current view. When the previous view was tilted at a low level, that ground is far wider or narrower than the new view's. The centre then gets shifted wrongly, and reading the status back differs from what was set. The fit should use the ground the new status itself shows.

Today SetMapStatus calls limits.Limit(status, fitBound) directly. The status's mapRound is whatever the caller copied from the current status, so the centre fit judges extents by another view's ground. The projection of the four corners below the sky band exists only inline in LayOut, against m_camera. I'll pull it into a helper that works with any camera. TakeOwnQuadrangle then copies m_camera, sets it up for a given status without touching GL, and overwrites mapRound. If the window has no width or height yet, or the camera can't project, it keeps the old quadrangle.

Limit at once would fit the centre before level, tilt and turn are clamped, so I first clamp a copy with fitBound 0. I project that copy's quadrangle and then limit the real status with it. If the centre moved, I reproject. LayOut should reuse the helper. The test should set many statuses one after another, including turned views after a wide tilted one, and check each reads back as set, fitted by its own ground.